The simulated panel gives no sign of which write requests a conversation sends it. A run can change stored data without any trace. Every write request should be reported on the diagnostic output by name. Then anyone, or a test, can check what a run asked to change, for example that a write the installer declined after the preview sent nothing.

Today `kRegistrati` walks `kCodici` and, for each entry, registers `gestore(c, true)` under the write codes and `gestore(c, false)` under the read codes. Nothing marks a write as it happens. I could put a print inside `gestore` when its flag is true, but I would rather leave `gestore` as it is and wrap only the write registration. I do not know where else `gestore` is used, and reads should stay silent. The wrapper copies `c.nome` into a `std::string` and captures the inner handler by value, so it does not depend on the table entry's lifetime. It prints to stderr, which probably keeps normal output and the exchange itself unaffected, then forwards the call and returns the inner handler's result.

I print before delegating, so a write the panel refuses is still announced as requested. `registra` gets the same wrapped handler for both the serial and the other write codes, so the line appears whichever path the request takes.

A test should pin down three things. A full write prints one "richiesta di scrittura" line per written entry. A write declined after its preview prints none. A read prints none.